Every main-thread-checked entry point (banner views, windows, table views, labels, images, gesture recognizers, social startup and so on) passes a hand-typed label such as "-[GADBannerView adSize]" to the main-thread check. These labels can be mistyped, can fall out of date when a method is renamed, and are easy to get wrong when copying. The violation report should name the offending function automatically, so callers only need to request the check.

Right now checkMainThread takes a const char* describing the caller. When it runs off the main thread, it bumps the violations counter, prints "klipo: main-thread violation: %s used off the main thread" to stderr with that string, and emits a "main-thread-violation" event carrying it. Each call site repeats its own name by hand, mostly in Objective-C selector style. Nothing checks that the text matches the real method, so copy-paste slips go unnoticed. I'll change the parameter to a std::source_location. The header declaration probably needs a default of std::source_location::current() so that a bare call captures the caller. That still needs a look. Every call site then drops its string. I prefer this to a macro wrapping __func__ because it keeps checkMainThread an ordinary function.

function_name() gives a full signature, e.g. a return type, the qualified name, then parameters and const. So I cut at the first '(' and then strip everything up to the last space, leaving something like "GADBannerView::adUnitID" or "social::startFramework". Constructors have no return type, so no space remains and the whole name is kept. Names containing a '(' before the parameter list, such as operator() or lambdas, or template arguments with spaces in the name itself, would be mangled, and I'll note that. The reported text changes from "-[UIWindow rootViewController]" style to C++-qualified names. Any test or consumer that matches the old strings in stderr or the emitted event needs updating. A test should call a checked method from a background thread and assert the reported name and the violation count.